When a simulated instrument is built from options, nothing tells the user that an option is unusable: an unknown family or switch, a switch missing its value, or a --value the real instrument would refuse. There is also no way to ask which settings a unit's owner may set and what each accepts. Both are wanted so tools can reject bad options with a clear reason and offer valid values.

This header exposes the instrument's entry points: RegisterCommonCommands, the firmware baud rate and DumpState. It declares no way to check an Options before building from it, and none to list what can be set. I am adding two declarations. The first takes the options and returns a short reason, empty when nothing is wrong. I prefer that to a bool because callers can print the reason directly. It stops at the first problem: an unknown family, a missing firmware version, an unknown switch, a switch whose value is missing or not allowed, then the first refused --value. The second returns one string per setting, giving the key and its kind.

The header now names std::vector and uses std::string directly, so it includes both. The logic probably belongs in the family code. Logger families check each value through LoggerTakesStartingValue, and lab families use LabStartingValuesRefused. Tests should check each refusal message and confirm that good options return empty. They should also check the per-family lists, for example that ZQ8 has no -r and that an old KT7 lists only a few keys.